List view column headers and check-list items appear in English, or come out garbled, when the UI runs in another language. Their text goes to the control through the ANSI path, so it is never translated and non-Latin characters are lost. Column captions and check-list entries should show translated, correctly rendered Unicode text, like the rest of the localized UI. Cell contents that are data, not UI wording, should stay exactly as given.

Today AddColumn fills an LVCOLUMNA with the raw caption and sends LVM_INSERTCOLUMNA. SetCheckListItems builds LVITEMA entries and sends LVM_INSERTITEMA. Neither runs the text through localization. Because they use the A messages, anything outside the ANSI code page cannot appear, even after translation. The fix is to call LocalizedWide from win_support.h on the caption or item text, keep the resulting std::wstring alive in a local for the duration of the SendMessageW call, and switch to the W structs and messages. The wstring has to be a local rather than a temporary, because pszText points into its buffer. Using data() avoids casting away const.

SetCell I leave untouched, since many cells hold file names or values that must not be translated. Instead I add a separate SetLocalizedCell for the cells that really are UI wording. Callers that put fixed labels into cells then need to switch over, and I still have to check which ones do. A test should confirm that a header and a check-list item show the translated wide string, and that SetCell still passes its text through unchanged.